When a food is missing from the reference-portion list, and nothing similar is on it, RDC 429 art. 9 IX says its label portion is the amount that gives the mean energy of its IN 75 Anexo V food group. Today there is no way to set a portion like that. Users need it from the reference screen and from the CLI label command, by group I to VIII. Group VIII has no mean energy, so it cannot be used.

This header, in the rdc429 namespace, already holds the regulatory constant tables, kHighIn among them. It has nothing about the Anexo V food groups or their mean portion energies. The reference form's new button and the CLI's --porcao-grupo both need those figures. The help text lists them: I 150, II 30, III 70, IV 125, V 125, VI 100, VII 100 kcal, and none for VIII. I want one table next to the other RDC 429 rules so the two callers cannot drift apart. The alternative is copying the numbers into the screen code and into the portion calculation, and then they could disagree.

I store each entry as a numeral plus meanKcal, with 8 entries in group order. The form indexes the table with the same i it uses for kIn75GroupNames, so the order has to match that list. Group VIII keeps a 0 rather than being left out, so that the index stays aligned, and 0 stands for "no mean energy". Callers, probably PortionFromGroupEnergy, then have to refuse group VIII instead of dividing by it. A test should check that each numeral maps to its energy, that the table order matches the group names, and that group VIII is refused.